USB ports can now be delivered to, but the fake printer used in tests only serves its command protocol over TCP sockets. It cannot stand in for a USB printer's device node, so the new USB delivery path has no realistic test. The fake should also serve a plain file descriptor, such as a pipe or terminal, that looks like a device. On that kind of channel the replies should go out without the TCP frame around each packet. The existing fault injection should keep working the same way on both kinds of channel.

Today PeerConnection reads with recv and writes with send and MSG_NOSIGNAL. Both only work on sockets, so on a pipe or pty they fail with an error instead of moving data. ResetOnClose sets SO_LINGER, which means nothing on a non-socket descriptor. Respond sits in an anonymous namespace, so only code in its own file can reach it. It always wraps each reply packet, including any before_packet bytes on the first one, in BuildFrame. That frame belongs to the TCP command port, and a USB device channel probably carries bare packets.

I would rather not duplicate the connection class or the reply logic for the USB case. Instead, PeerConnection gets to know whether its descriptor is a socket. It uses recv and send when it is, and read and write otherwise. ResetOnClose returns early for a non-socket. Respond leaves the anonymous namespace and takes a framed flag. When the flag is off, the payload goes out unframed. The delay, the before_packet bytes and the keep/close decision all behave the same in both modes. The read and write loops keep their existing handling of partial writes and errors. One point needs a look: without MSG_NOSIGNAL, a write to a pipe whose reader has gone can raise SIGPIPE. I should check whether the test process ignores that signal.

Respond also needs a declaration in the header, and the flag has to be set where a PeerConnection is built around a descriptor. Some USB-side handler must call Respond with framing off, and every existing caller must pass true. Tests should cover several things. A job sent through DeliverUsb should reach the fake device byte for byte. Unframed replies should match the bare packet bytes. A device that takes no data should give "the USB device takes no data". The TCP path should behave as before.